Tests that print to PDF and then inspect the result each carry their own copy of the same helpers. One renders a PDF's pages to images with pdftoppm, and another sets up a QPrinter for 300 dpi Letter PDF output on whole pages. The printed-server-pictures test holds private versions of both. They should live in the shared PDF test header so any test can use them without copying.

Today the shared test header only knows how to turn a PDF into page images and word boxes at 100 dpi. The printed-server-pictures test keeps its own `pdfPages` in an anonymous namespace. That function runs pdftoppm at a given dpi into files named from the PDF path plus "-page". It waits up to 120000 ms, then loads the matching PNGs from the same folder in name order. The same test also configures its QPrinter by hand: PDF format, resolution 300, Letter, full page, and the output file name. Other print tests probably need exactly this, and copying it again invites the copies to drift apart.

I'll move `pdfPages` into the `rirtest` namespace of the header as an inline function, with its body unchanged. I'll also add `setUpPdfPrinter`, which applies the five settings to a printer the caller constructs, so the caller still chooses the printer mode (HighResolution here). That means the header needs QDir, QFileInfo, QPageSize and QPrinter. The test then includes the header and drops its private copy. One caution is that the name-ordered listing sorts page-10 before page-2 in long documents, though pdftoppm's zero padding probably avoids that. The existing test should still find the crossed box and pass unchanged, and that is the check that the move behaves the same.